In the multiple-documents statistics sheet, a screen reader cannot read the rows. Each row should be announced with its title and the figures it shows, or its failure message, or the fact that it is still counting, so that blind users can use the sheet.

Each row of the table is a cell widget set with setCellWidget. Assistive technology walks the table's cells, and those widgets are not part of the accessible tree, so the cells come out empty. The cell controller already knows its title and whether it failed to count. Its tallier view controller holds the labels it lays out, through visibleTextfieldsForLayout. So the controller can build one string: the title, then the failure message, or "counting" when the tallier is missing or its view is hidden, or else each visible figure with its bullet (U+2022) stripped and blank entries dropped. Parts are joined with ", ".

The window controller then has to place that string on the row's item under Qt::AccessibleTextRole. It creates an enabled-only item if none exists yet. This happens when a row is inserted, when fitRowOf refits a finished row, and when the grand total row is added; otherwise the text goes stale once counting ends. I am using the item's accessible role instead of trying to expose the child widgets, because that stays within what the table interface already reports. A test should query the table's accessible interface and check several rows. A counted row should read its filename then "Words: 3". The broken document should read its name then the failure message. The total row should start with its title and words, and it should contain no bullet.